When a user picks a backing colour under a selected picture, the command only changes the paper colour. The layering work (backing rectangle directly under the picture, overlapping objects above moved beneath it) is not connected to the command. Even where that layering runs, the saved file can draw the picture under the new rectangle while the window draws it on top. The command should really apply the backing, and the saved PDF should look like the window. JPEG photos should stay compact. Pictures with a clip path or transparency should be refused with a clear message. Undo and failures must leave the page exactly as it was.

Today the test drives the layering through a separate wrapped edit, ApplyGreen. The menu command itself leaves the page at six objects, because it only sets the paper colour. ApplyGreen places the rectangle with FPDFPage_InsertObjectAtIndex when that entry exists and falls back to appending when it does not. The test reads the page object order in memory and samples the window. Nothing checks what a saved copy draws.

The saved copy is where this breaks. The engine probably keeps each existing object in the content stream it came from and writes new objects into a stream that comes later. A rectangle placed "under" an old image object is then drawn after it once the file is written. Inserting at an index fixes the in-memory order but does not hold through a save. So I plan to stop relying on that. I will take the picture and everything above it off the page, then add them back by appending: first the objects that go under the backing, then the new rectangle, then the picture as a brand-new image object, then the rest. Because the picture is new, it is written after the rectangle. Re-appending the same handles seems enough for the objects that sit below the rectangle. The test should confirm that by rendering a saved copy and checking the colours, not by trusting the order list.

Making a new picture object has costs. A re-encoded bitmap would bloat a JPEG. When the source's only filter is DCTDecode, I will read the raw stream, check that it is a complete JPEG, and load it inline into the copy. That needs three engine slots: FPDFImageObj_GetImageFilterCount, FPDFImageObj_GetImageFilter and FPDFImageObj_GetImageDataRaw. Other pictures are copied from an own-size render, with a pixel check against the original.

A clip path or transparency cannot be carried into a plain copy, so those images are refused. The refusal shows "更换底色失败" with "所选图片带有裁剪路径或透明效果，无法在其下方添加底色。" and the page is left untouched and unmodified. On success the selection must move to the new picture, the status reads "已将图片区域内的上层对象移到底色下方", and there is exactly one undo step.

Failures now happen partway through a remove-and-append sequence. If the third insertion is refused, the message is "无法完成图层调整；页面内容已恢复。". If the third removal is refused, it is "无法调整页面对象图层；页面内容已恢复。". Either way the original order must return and the selection must stay on the original picture. I will simulate an insertion refusal by passing a null page to FPDFPage_InsertObject, which makes the engine itself refuse. The index-based hooks and the separate appending test go away.

For the tests, I will save with kSaveNoIncremental and render the crop box with pdftoppm at 72 dpi. A helper maps page points to pixels for /Rotate 90 and 270 on the crop box. On the turned, cropped page I will check four points in both the window and the saved render: green through the clear half, red in the opaque half, the bar outside the picture, and the untouched box beside it. After undo and a repaint, the bar should be back on top in both. A JPEG test will check that the DCTDecode filter is kept, that the colour is unchanged after saving, and that the file grows by less than an eighth of the raw pixel size. A separate test will cover the clipped picture being refused.